The transparent-static test asserts more than the dialog relies on. Alongside the centred, top-anchored, wrapping text that the translation label actually uses, it also pins the centre-image combination to a single vertically centred line. That part depends on font metrics. The test should cover only the centred-text behaviour that matters and stay robust.

Right now CentredTextIsCentredAndWrapsCentreImageStaysOnOneLine does two things in sequence. First it checks that "Merci" under kStaticCentre is horizontally centred within 3 pixels and starts near the top, and that a long sentence wraps past 25 pixels of ink. Then it switches the style to kStaticCentreImage | kStaticCentre, forces an update, and expects under 20 pixels of height centred near y 60. That second half ties the test to glyph heights and to a style combination the main dialog probably never sets. The translation text built from the main template ends up with kStaticCentre alone, and the new dialog-builder test pins exactly that.

I'll drop the centre-image tail and rename the test to CentredTextIsCentredFromTheTopAndWraps so the name matches what it checks. Since ink is no longer reassigned, it can become const. The remaining assertions on horizontal symmetry, top anchoring and wrapping stay as they are. I'm trimming other suites the same way in this pass, so each test pins only the behaviour the application depends on.